Store subscribers are told only that something changed, never what. Every notice therefore makes a view redo all of its work. The lighting button, for example, redraws on each of the several notices a file load sends, even though only the light level matters to it. Subscribers should be able to ask, during a notice, which published property changed, so they can skip work that would change nothing. Nested notices must report correctly, and nothing should be reported outside a notice.

Today `publishChange()` takes no argument. It walks a snapshot of the handlers and calls each one, so a handler learns that a change happened and nothing more. The lighting button subscribes with a bare `update()`, and `CameraControlBar::refresh` also calls `lightingButton_->update()`. During a load the store publishes several times in a row, and every notice repaints the button. I want `publishChange` to take the property, with a default of `StoreProperty::other` so that unconverted call sites keep compiling. The store will expose `changedProperty()` during the notice rather than handing the property to the handler. That way the `ChangeHandler` signature and every existing subscriber stay as they are. A subscriber treats `other` as "could be anything" and still updates on it.

The current property lives in the shared subscribers block next to `storeAlive`. The tricky case is a handler that publishes from inside a notice. I save the outer value with `std::exchange` and restore it at the end. I also set it back to `property` before each handler, because a nested publish in an earlier handler has already restored its own outer value, and later handlers must still hear the outer property. The early `return` on a destroyed store becomes `break`, so the restore still runs. That is fine, since `subscribers` is a local shared_ptr. Outside any notice the value reads `other`.

The concrete store then tags its load steps: `currentFileURL`, `loadState` and `scene`. The fake test store tags its setters. The button filters on `lightIntensity` or `other`, and the bar stops forcing the button's update. Tests should pin the nested ordering, the value outside a notice, and the sequence of properties a real load publishes.